The crew (participants) list for an episode has no way to say who the episode's script manager is, so that has to be tracked elsewhere. It also does not pick up people who are added through the add/edit participant form while the list is open, so it stays stale until reopened. The crew list should let the user mark a participant as the episode's script manager, with the choice stored on the episode. It should also refresh when a participant is added elsewhere.

Right now the participants window shows name, contact, department, title, file owner, share data and status columns. Nothing in it ties a participant to a role on the episode. The add/edit controller's save creates or updates a participant but says nothing when one is newly created. An open crew list therefore has no cue to rebuild its rows. The window is built without knowing which episode it serves, so even a script-manager column would have nowhere to write.

My plan is to give the window an episode UUID and add a checkable Script Manager column between File Owner and Share Data. Ticking a row stores that participant's uuid as the episode's "scriptManagerParticipantUUID". The column stays hidden when managing the saved master list or when no episode UUID is passed. Report Groups joins the column set too. For the freshness problem, save posts "KXParticipantAddedNotification" when it creates a participant, meaning only when there is no existing one, and the window listens for that. I prefer this to having the controller reach into the window, since the controller is already built with a NotificationCenter and other views can subscribe the same way. Edits to existing participants do not post, so I'll need to check that renames still reach the list some other way. Callers that construct ParticipantsWindow need updating for the new parameter.

The test opens the participants window through the menu and asserts column 7 is visible. It checks the first row, processes events, and expects the first episode's scriptManagerParticipantUUID to equal the current user's uuid, with the check staying on. It then saves a new participant through ParticipantsAddEditParticipantViewController using an OfflineDataSharingService. After events are processed it expects the crew table to show two rows.